A payment typed on a stay while offline can wait in the conflict list. If another desk combines that stay into another one in the meantime, keeping the payment books it onto the stay the combination cancelled, so it drops out of the takings the desk sees. A similar gap appears when this station cancels anyway a stay it combined offline: money another desk took on that stay after the combination read it stays on the cancelled stay. In both cases the money should follow the guest to the stay she is on now, counted once.

Today `onStayMovedTo` only helps when `other` is set, which happens when this station's own offline combination moved the money. It reads that stay, waits one update pass if the replica does not hold it yet, and rebuilds the entry on it. When `other` is 0 it returns the entry unchanged. So money waiting on a stay that a combination at any other desk took away stays aimed at that stay, and keeping it books it onto a cancelled record. Also, `takeMineOfReservation` in its loop only reads the server version, station and stamp. It never notices that the server now holds the stay as combined away.

The only trace a combination leaves, on every station and on the server, is the cancel note naming the kept stay in front of the remark. `clReservationCombine` writes it inline as "combined with res_no : %1". I want one place that writes that note and reads it back. Then `clReservationCombine` can use it, I can get the kept stay from any record, and I can follow the chain on the replica, because a kept stay may itself have been combined away later. That is the new `clCombinedStay` with `note`, `keptOf` and `stayNow`. I could parse the remark inside `clOfflineConflict`, but then two places would have to agree on the wording.

`onStayMovedTo` then starts from `other` if it is set, or from `number` if not, and follows `stayNow`. If the guest is still on `number`, the entry stays as it is. The lookup with its single wait moves into a static `stayAsHeld`, because the new cancel path needs it too. If the replica still does not hold the target, the entry stays unchanged as before. In the send loop, when I am not cancelling, the entry is payments alone, and the server's version shows `keptOf` above 0, I copy the entry with `other` set to that kept stay and run it through `onStayMovedTo`. If the number changes, I send that entry instead. The server may know about the combination before the replica does, so the server's version is what names the target.

The cancel case needs its own handling. When `takeMineOfReservation` cancels and `attempt > 0`, the server already refused once, so something changed there. Before going on, `moneyFollowsTheGuest` takes the payments the server now holds on the stay. That needs a `paymentsOf` helper on `clReservationMerge`. It books them as a separate Change entry on the stay the guest is on, keeps that entry in a local transaction, and takes it. If the target's server version does not accept it, the entry remains listed for the desk. If the server or the target stay cannot be reached, it returns false and nothing is cancelled, so no money is lost. If there is no kept stay or nothing was paid, it simply returns true.

Edge cases: a choice stopped halfway may already have listed the same move. Before taking mine, I look for an existing Change on that number whose `mine` is the same version and reuse its id, so the money is not booked twice. If that match is the entry itself, I stop. When the take fails, I forget the new entry again. A chain of combinations resolves through `stayNow`.

Tests should cover money waiting while another desk combines the stay, with a variant where that desk combines it again. The money must land on the stay she is on now, the cancelled stay must hold nothing, and exactly one entry should remain listed. A second test should cover money paid here while the stay is combined at another desk. I will pull the shared setup into a helper, plus one that lists the Change entries on the two stays.